The password test file does not match the project's formatting style. A stream chain in the registry-writing helper is wrapped oddly, and a single-line `if` statement puts its body on the same line. Both should be reformatted so the formatter check stays clean and diffs stay small. Behaviour must not change.

In the fixture, writeRegistry builds a temporary std::ofstream on path("user.reg") and chains the REGEDIT4 header, the desktop key line and the value line onto it. Right now the continuation `<<` is aligned under the first operator, far to the right. In the VerificationAsksOnlyWhenTheRegistrySaysSo loop, `if (c.registry) writeRegistry(c.registry);` sits on one line. Both look like leftovers from before the formatter settings were applied. The configuration probably wants a break before binary operators with a continuation indent, and it probably disallows short if statements on one line.

I'm only moving whitespace and line breaks. I'm not adding braces or renaming anything. The content streamed to user.reg and the order of the remove, write, useLibraries and setenv calls inside the loop stay exactly as they are. No new test is needed. The existing cases still pin the behaviour, and running the formatter over the file should now leave it untouched.